The batch editor always saves command file paths as absolute paths, so a batch folder with its pictures and sounds breaks when moved or shared. Users want an option to store files under the batch file's folder relative to it. The choice should be remembered between sessions.

The editor's services struct carries callbacks for asking about unsaved work and running the list, but nothing about how paths are written. Every path, such as a SendPicture picture or a Sound file, is kept as typed, usually absolute. I plan to add a checkbox with control id 8506 in the button row. Its state comes from the services, and each toggle is reported through a remember callback that the command layer writes to the settings store under "BatchRelativePaths". I keep persistence out of the dialog so tests can inject a recorder. Only files below the batch file's folder should be converted. A path outside it, like /elsewhere/ding.wav, must stay absolute.

This test fixture builds the services, so it needs to record each remembered value in a list. The new test can then check that one click yields exactly {true}. The test should also pin what happens after saving. The written file should hold "pictures/logo.png" and the untouched outside path. The editor's batch should show the relative text, and the window should not be marked modified. The save routine itself still needs a look to make sure it rewrites the in-memory list to match the file.